The desktop program takes the user's name from the operating-system login account. It never remembers the root folder the user picks on first start. The user name should come from the program's stored configuration, and the chosen root folder should be saved there too, so later runs can reuse both settings.

Right now main fills hooks.UserName from a local helper that calls getpwuid(getuid()) and falls back to "Default User". A comment says this is only a stopgap until the configuration store can supply the name. Nothing reports the chosen root folder back, so the choice is lost once the kernel creates the folder. I'll read the name through the config class in kernel/AppConfig.h and give the hooks a RootFolderChosen callback that calls SetRootFolder. That lets the kernel decide when a root is final, and main never has to know how the kernel picks it. After that the passwd lookup and <pwd.h> serve no purpose, so I'll delete them. I still need to check what UserName() returns when nothing has been stored yet, since the old code had its own fallback.

On storage, the config probably goes under XDG_CONFIG_HOME. The program test should point that variable at a temporary directory, so the test never writes to the real user config. After a first start, it should check that a VandrelSoft folder shows up there, which proves the root folder was saved.